The CLI commands that save a project, `size` and `resave`, each carry their own copy of the logic that writes the project to a path, or to standard output when the target is "-". These copies are identical and can drift apart. Both commands should share one implementation with the same behaviour and messages.

Today SizeCommand and resave end with the same block. When the target is "-", they call BuildProjectFile. If that returns a QString reason, they print "tubarex-cli: " plus the reason to io.err and return ExitFileError. Otherwise they pass the bytes to WriteStandardOutput. For any other target they call SaveProjectFile and treat a non-empty message as ExitFileError. A future fix to one copy, such as a different message or a new exit code, would probably miss the other. This is the write-side counterpart of LoadProjectForCli.

I'll move the block next to WriteStandardOutput and declare it in the shared CLI header with a comment. I'll make both commands return its result. It takes ApplicationState by const reference, which is probably fine as long as BuildProjectFile and SaveProjectFile accept a const state; I still need to check that. Tests should pin down the behaviour of both commands: bytes on stdout for "-", a file written for a path, and ExitFileError with the prefixed message when the save fails.